Screen readers see only the real button windows of a form. The text elements the form draws itself are invisible to them: the status line, the caption, and labels. So are the popup menu entries reachable from the main window. When the status text changes, nothing is spoken. The whole form, drawn elements included, should read as a proper accessible tree. Changes to status and caption should be announced, and a reader's default action should trigger the same clicks a user would.

Today the only accessibility hook is the AccessibleButton declaration, which answers WM_GETOBJECT for our own button windows. The main window falls through to the default client object, and that object knows nothing about elements painted straight onto it. The banner has no WM_GETOBJECT case at all. SetText on a drawn element only re-measures and invalidates, so a reader never learns the text changed. I want one entry point, AccessibleObject(hwnd, main, element, …). The main window passes -1 and gets a client object listing every element plus the popup. A button or the banner passes its index and gets its own object, which can still point back to the main window as parent. Callers need that index, hence IndexOf, computed from the element's position in the elements vector.

Announce sends EVENT_OBJECT_* for drawn elements. SetText also fires EVENT_OBJECT_LIVEREGIONCHANGED so readers speak status updates without moving focus. SetVisible fires show or hide events. Default actions must not run handlers from inside the COM call, so they post kAccessibleAction back to the main window. The handler there checks bounds, visibility and enabled state before calling Run. The test helper becomes a tree walk over role, state, name and default action, so tests can pin down the tree and the name-change events.